The disk-full tests in the gzip pipeline, zip packing and qva packing suites each use a dedicated small-disk helper and skip themselves with their own inline check when it cannot mount. That helper only serves this one purpose. We want these tests to use a general scratch-mount test support facility that takes the filesystem type and mount options explicitly, so that whether to run or skip is decided in one shared way. Each test should still exercise a small disk that fills up.

Today each disk-full test builds a SmallDisk under its scratch directory, checks disk.Mounted(), calls GTEST_SKIP() with disk.Problem() when that fails, and builds output paths from disk.Folder(). The size and filesystem of that disk sit inside the helper, where the test cannot see them. The tests write about 3 MiB of random data to overflow the disk, so the limit matters to what they check. I'm switching to ScratchMount, built with the path, "tmpfs" and "size=1M", so the 1M limit that the 3 MiB payload must exceed is stated beside the data. I'm also using ORVTEST_REQUIRE_MOUNT(disk) in place of the hand-written skip, so every test that needs a mount decides to skip in one shared way. I still need to confirm that the macro reports why the mount failed, as Problem() did. Paths now come from disk.path().

Apart from that, each test body stays as it is. The gzip test still expects exactly one error with ERROR_DISK_FULL, no large.gz, and a small.gz that decompresses to "fits". Zip still builds its archive and temporary paths on the mount. Qva still expects the mount folder to be empty after Close(true). The same swap is needed in all three suites, which share the include. Before dropping small_disk.h I have to check that nothing else still uses it, and that path() returns a string that "+" can join with a literal, as Folder() did.